Opening the program page is slow because its tab widget of statement pages takes a while to build. Building that tab strip should cost less, so the window comes up faster. The tabs should look the same as now, with the same style and padding.

Right now the ProgramPage constructor gives PageControl2 its style sheet, which is m_frame.tabSheet plus a tab padding of 2px 4px, straight after creating it. Only then does it add the composer pages, one per entry in StatementPages(). Because a sheet is already active, every page added probably makes the tab bar size every existing tab again through the style-sheet machinery. That makes filling the widget grow roughly quadratically with the page count. The fix is to apply the identical sheet once, after the build loop. The tab bar then polishes and measures its tabs a single time. I'm not removing or reducing the sheet, because that would change the tabs' look.

I'll leave a short comment so nobody moves the call back up. Edge cases: the sheet still has to reach the tab bar before the widget is first shown. It does, because the call stays in the constructor ahead of the layout setup. Both branches of the page-building code run before it. A test could check that PageControl2's styleSheet() matches the expected string after construction and that the tab count equals pages.size(). Any timing check should stay loose.